The response reader compares the transaction type with bare numbers: 1, 2, 3, 4, 5 and 6. The meaning of each number lives only in a header comment, so a condition like "1, 2 or 6" has to be decoded by hand, and a wrong number would go unnoticed. Some helpers in the message module also still carry Hungarian-style prefixes that the rest of the code no longer uses. I want the reader to say which kind of transaction it means and to use the plain helper names. Its behaviour must not change in any way.

In `ReadMsg` the type comes from `lot.LOT_TIPOTR`. Initialization is spotted with `type == 5`. The NSU check treats 1 and 2 as the types with their own NSU. The response-code block runs for 1, 2, 3, 4 and 6. The layout-version error is skipped only for 6. A damaged field 60 fails the response for 1, 2 and 6, as well as for 5. Field 61 products go to the authorization path for 1 and to the sale path for 2. Fields 62 and 63 split on 2. `ApplyPatient` loads dependents only when the type is 1. The header comment for the request builder gives the meanings: 1 is authorization (also used for the balance query), 2 is sale, 3 and 4 are the two cancellations, 5 is initialization and 6 is closing. Each of these checks makes sense only if the reader keeps that table in mind.

I'll give each code a name: authorization, sale, cancel authorization, cancel sale, initialization and closing. The request side uses the same codes in `Mti`, in `PrescribedItem` and in the product-count check in `iMountMsg`, so both sides should use the same names. The constants probably belong next to the stored record definitions, which the request file and its tests will then include. Why not an `enum class`? `LOT_TIPOTR` is a plain integer field in a stored record and is compared with integers everywhere. A scoped enum would need a cast at every comparison and in every `switch`, and that clutter would bury the point of the change. Named integer constants keep every comparison as it is, just readable.

The hard part is keeping the old values exactly. Every replacement has to map to the same number. The response-code condition must list authorization, sale, both cancellations and closing, and must still leave out initialization. I'll spell that out in full rather than turn it into a range, because skipping 5 inside a range would be easy to break. The request side's range check from authorization to cancel sale depends on those four codes being consecutive. The constants must keep that order, and the comment should say so. The header also has to mention a query type that is stored but never sent, so that readers know it exists and that the builder rejects it with `MOUNT_BADTYPE`.

While I'm here I'll drop the leftover prefixes. `bDigitsOnly` becomes `DigitsOnly`, and `bMsgResultAppend`, `bMsgProductsPending`, `iMsgPrescribedCursor` and `iMsgOtherCursor` lose their `b` and `i`. These are exported helpers, so every caller needs a look, including the request tests that check the pending flag and the cursors. `cMsgPrevProcDigit` keeps its name for now; renaming it would widen the change for no gain. Definitions, declarations and call sites must change together or the build breaks. A missed call site will show up as a compile error, not as a silent bug.

This is a rename plus named constants, so no runtime path should change. The log texts, the error messages ("Versão Mensagem Inválida" and the rest) and the return codes stay as they are.

For tests, the existing request tests should switch to the named constants and still pass unchanged. That covers the per-type MTI, processing codes and product slicing. On the response side I'd pin down the cases where a wrong mapping would hide. A closing response with a bad field 40 must still be accepted. An initialization response must not run the response-code block. Field 61 must go to the authorization or sale handler by type. Field 63 must load patient dependents only for authorization. It's also worth asserting the constants' values directly, since they are stored in records and must never drift.